The proxy reads no content-filter or MIME-filter configuration at startup. So the "filter" and "mime" pages do nothing, and MIME-based blocking never runs. Both filter sections should be built during configuration like the other sections, so that filtering and the diagnostic pages work.

Right now config() creates the access, general, network and profile sections. The comment above them lists the filter parsers, MIME and the rest as sections that "join here as it is built". The request handler and protocol_http are about to consult filter_section and mime_section: the "filter" URL command calls check_show, and the MIME check either shows the "mime" page or blocks the object. Both places guard on the pointer being non-null. If config() never creates the sections, those paths are skipped without any error. So I create a FilterSection and a MimeSection in config(), next to the other sections, and include their headers.

I keep the sections global, allocated once in this block, rather than building them lazily where they are used. Lazy creation would scatter the setup and race between connections. The sections have to exist before modules_load() and signal_setup() run, and after this block they do. A test should confirm three things: after config(), both pointers are non-null; a request carrying the "filter" command gets the filter page; and a blocked MIME type gets the block page instead of the object.